When a script run from the command line runs out of memory at a point that is not inside one of its statements, the failure is not reported properly. The runner catches only the script's own run-time errors. A failed allocation therefore escapes as a C++ exception, and the program probably terminates instead of reporting. The runner should treat this case like any other run-time failure. It should print the script file and the same out-of-memory message that scripts use elsewhere, and exit with the "run failed" status. Callers and test harnesses can then tell it apart from a crash.

Today `zorRunScript` opens the file, works out the language, compiles, and checks the `--print` names. It then wraps `script.Execute()` in a try block that catches only `TfsRuntimeError`, which it reports as `kRunFailed` with file, position and message. Inside statements, the execution machinery turns a `std::bad_alloc` into the script's own error. Compilation now does the same thing in `TfsScript::Build`. An allocation that fails outside any statement, though, reaches this function as a raw `std::bad_alloc` and goes straight past the handler. That breaks the runner's contract that every failure comes back as a report and an exit code.

I'll add a second handler for `std::bad_alloc` after the `TfsRuntimeError` one. For the text I'll reuse `TfsRuntimeError::OutOfMemory().Message()` rather than writing a new string, so the wording matches what scripts and compilation produce. No statement was running, so there is no position to give, and the report is just "file: message". I considered `catch (...)` or `std::exception`, which the code could take just as easily. I'm not using them because they would quietly turn genuine bugs into "run failed". Out-of-memory is the one case the script layer already handles as an ordinary error. I'll also leave the compile and print checks alone: compile errors are reported through `Compile()` returning false. While I'm in here I'll re-wrap the long `Report` calls to the line width and sort the includes. Neither changes behaviour.

A test should pin down two things. A `bad_alloc` raised during execution but outside a statement must give the `kRunFailed` code. The message must be prefixed with the file name and match the out-of-memory text. Forcing that allocation failure probably needs a hook or a deliberately huge allocation, and I still need to look at what the test setup allows. Existing runtime-error reports should come out unchanged.